Starting the music decodes the whole Ogg track up front on the game's thread, every time the music is started. That stalls a frame at each start and holds the whole track in memory as PCM. The music should instead be decoded a little at a time as the mixer plays it, so that starting it costs almost nothing. The mixer benchmark should also measure how much of a core that on-the-fly decoding takes while the track plays, so the cost stays visible and any regression shows up.

Today start_music calls TSound::Load, which reads the file and runs DecodeSound, and for Ogg that decodes the entire stream into interleaved 16-bit samples before the channel is cued. The decoder and its state live only inside that one call. Nothing can resume decoding later, so the full cost lands on whatever frame starts the music. I am splitting the Vorbis code into a reader that opens once and hands out the next packet on demand. A sound can then hold a stream instead of samples, and StreamSound and TSound::Stream produce such a sound. Anything that is not Ogg still falls back to DecodeSound. The mixer then pulls packets as it fills blocks.

In this mixer benchmark I want a counterpart to MixOneSecond for the streamed case. Before the loop it reads thebodger.ogg from the data directory one level above the bench source's directory, and each iteration calls StreamSound on those bytes, cues the result, unpauses it and mixes it through to the loop point in blocks of kBlockFrames. It stops the channel at the end, and because each iteration opens the track afresh, decoder start-up is counted in every iteration. I get the frame count by decoding the track whole once with DecodeSound and scaling it from the track's rate to kDeviceRate. I guard the final block with std::min so the mix never runs past the loop. If the file is missing or fails to decode, the benchmark skips with an error and does not divide by a bogus length.

The core_fraction counter is iterations times seconds of music, reported as an inverted rate. That gives CPU seconds per second of music, which is the figure that matters for a real-time mixer. Alongside this, the startup bench should time start_music itself, the first pull where the decoder's tables are built, and the old whole-load, so the trade is visible from both sides.